The twenty photo slots of the photo window and the attached documents (test protocols and drainage plan) have no shared home in the application context today. So the project file and the document generation cannot read or write them. They should be held centrally next to the construction records and the solution path, with the same lifetime, so that saving, loading and document output all see the same data.

The application context owns the shared project state. It keeps two construction records, FA and SF, and the solution path. It exposes them through accessors, a mutable one for the solution path, and keeps the windows in creation order. Photos and attached documents are not there, so the photo window can only keep its slots to itself. The project file code and the document writers then have no common place to find them. I want the same pattern as the existing state: value members m_photos and m_documents of the types PhotoSlots and DocumentReferences from areas/attachments.h, each with a mutable and a const accessor. The const one matters because document generation probably works from a const context. I prefer this to reaching into the photo window through the form lookup, because that would tie file I/O to a window being alive and to its internals.

I also need to check that the attachments header does not include the context header, to avoid a cycle. After that, the photo window, the project load and save, and the document code probably have to move to these accessors. A test should fill slots and references, save, reload, and compare. It should also cover empty slots and a missing drainage plan.